Loaded modules often run small counted loops whose backward branch lands inside the same translated block. We have no check that such a loop, left after any number of passes, hands back the module's own registers and flags. We also do not check that a fault on a later pass reports the address of the instruction that faulted. Loops are everywhere in real add-ons, so a wrong sum, counter, carry or fault address would be a silent and hard-to-trace failure. Both need to be pinned down by tests.

The tests around this one cover code rewritten after it ran and long straight-line x87 blocks. None of them makes a branch jump back into its own block and run several passes before leaving. A translator that loops within a block probably keeps guest state in host registers or defers flag work across passes. So the pass a loop exits from is where state could come out stale: the first pass, or one well after it. I want a test that runs the same loop for every pass count from 1 to 13 and checks what comes out each time.

The test DLL gets a loop that adds 0x30000000 and decrements a counter. Its exit state is known exactly. The sum is passes times 0x30000000, wrapping mod 2^32. The counter is 0. The flags mix two instructions: ZF and PF come from the last decrement, with OF, SF and AF clear, and CF comes from the last add because dec does not touch it. The test works out that carry the same way it works out the sum. It masks EFLAGS with 0x8D5 and expects 0x44 or'ed with the carry. The step wraps twice within 13 passes, so CF is both set and clear on the way.

For faults, a second loop reads through a table whose fourth entry is 0x90000000. The routine first stores the address of its own reading instruction, so the test can expect B_BAD_ADDRESS and look in stderr for "at 0x…: read of unmapped address 0x90000000" with that exact address. This checks that a fault on the fourth pass is not blamed on the block start or the loop head.